The program's icon exists only as a single PNG picture drawn at one size. A packaged install needs a full freedesktop hicolor icon theme for desktops and menus to show a crisp icon everywhere. That means pictures at the usual theme sizes plus a scalable SVG. The render tool should produce that whole tree from one command, given an output folder. Every size and the SVG must show exactly the same drawing, so the icon looks consistent and the versions never drift apart.

Today `drawAppIcon(side)` paints the seismogram trace on a dark rounded square straight into a `QImage`. Its shapes live only inside that painting code. That serves the `icon` command, which writes one PNG. It cannot give me an SVG, because nothing outside the painter knows the frame rectangle, corner radius, colours, stroke widths or trace points.

I'll lift the geometry into a plain description, `appIconDrawing(side)`. It returns a struct holding the frame, radius, frame colour and width, fill, the trace as a `QPainterPath`, and the two stroke colours and widths. The trace is drawn twice, wide red and then narrow yellow over it, with round caps and joins. `drawAppIcon` paints from that struct, and a new `appIconSvg(side)` serialises the same struct as a rect plus two paths. I could have hand-written an SVG or used Qt's SVG generator. A shared description is simpler, and it guarantees the raster and vector icons match. The SVG canvas gets its own constant of 256. The theme sizes go in one array so the tool, and probably the packaging, iterate the same list. The tool gains an `icons -o DIR` command. It writes `hicolor/NxN/apps/tremora.png` for each size and `scalable/apps/tremora.svg`, creating folders and failing with a message if it can't.

A test should read the SVG back as XML. It should check that the rect's width and fill equal the drawing's, that there are exactly two paths, and that the path points match the trace's element count. It should also check one point, the burst's lowest, to three decimals. For every theme size, the test should confirm the picture is square, transparent in the corner, and filled near the bottom middle. Small sizes like 16 need that check too.